The update dialog and the About dialog build all their child widgets in the constructor, even though many sessions never open them. That costs startup time and memory. Their contents should be built only when each dialog is first shown, with nothing visible changing for users.

Right now the TFrmUpdate constructor sets the window flags, object name, title and fixed size, and then goes on to create the labels and the rest of the child widgets straight away. TfrmAbout works the same way with its header group box and labels. Both dialogs are probably constructed early by the main window, so their whole widget trees are paid for up front. I want to keep the cheap window setup in the constructor and move the widget-building code into buildContents(main). That code is run through a LazyContents member that I give a lambda capturing this and main. I override setVisible and call m_contents.ensureBuilt() only when visible is true, before calling QDialog::setVisible. Hooking setVisible rather than showEvent is the right choice because show(), exec() and announce() all go through setVisible. It also means the children exist before Qt lays out and paints the dialog.

There are a few edge cases. Capturing main by reference assumes the MainWindowApi outlives the dialog, and that probably already holds. TFrmUpdate's existing showEvent override still needs a check that it doesn't touch widgets before setVisible has built them. Any code that reaches into the child widgets before the dialog is shown also needs a look. A test should show that a newly constructed dialog has no child widgets, that it gains them when shown, and that showing it a second time does not build them again.